Test executables currently share the machine's state with everything else running on it. Volumes that tests mount show up for every other process on the host, and anything the code under test writes into the system temporary folder, the installer's temporary root included, lands where parallel test runs and other processes also write. That makes runs that execute side by side step on each other and leaves clutter behind. Each test process should get isolated mounts where the platform allows it, and a temporary folder of its own that is deleted when the run ends.

The shared test main calls InitGoogleTest, sets up ScopedJuceInitialiser_GUI and creates a TestApplication. It touches nothing else about the environment. So temporary files go into the real system temp folder, and any mounts a test makes happen in the host's mount namespace. Two test executables running at once can therefore collide in the same temp root, and mounts are visible to the whole machine.

On non-Windows platforms I will call unshare(CLONE_NEWNS) first thing in main and then remount "/" as recursively private, so mounts do not propagate back out. A new mount namespace belongs only to the calling thread. That means it has to happen before InitGoogleTest and before JUCE starts any threads, which is why it goes at the very top of main. When unshare fails, I skip it quietly. A process that is not allowed to unshare is almost certainly not allowed to mount either, so the tests that mount will fail or skip on their own terms.

For the temp folder I will create a unique folder under the current tempDirectory, probably through testing_support::makeUniqueFolder from the temporary-files support header; that helper's behaviour still needs a look. Then I point TMPDIR at it, or TMP and TEMP on Windows. I wrap this in an RAII object that deletes the folder recursively on destruction. It must be constructed before the JUCE initialiser so that anything JUCE or the application resolves later sees the new location, and it is destroyed after them. A test should check that the temp location JUCE reports sits inside a per-process folder, and that the folder is gone once the run exits.